The test sources don't follow one formatting style. Continuation lines in the data tables are indented by different amounts. Long rows run past the line width in some files and wrap early in others. Trailing comments are padded to different columns. We want the sources brought into line with the project's formatter style, so they look consistent and reformatting stops cluttering real changes. Test behaviour must not change.

In text_data, the rows for Step4 and Step5 break onto continuation lines that begin with the << operator. Those lines are indented by twelve spaces. The Greetings row aligns its concatenated expected string, joined with +, to a deep column of its own. The other test files have the same kind of drift: one-line constructors with initializers, long newRow chains, comment columns padded with extra spaces, and ternary branches kept on one line. None of this is a bug. It is inconsistency, probably from code written by hand before a formatter config was applied. The fix is to run the formatter over everything rather than tidy one file by hand, so that later edits don't bring the drift back.

The continuation lines in text_data move to an eight-space indent. The Greetings concatenation continues at a shallower indent as well. The data stays exactly the same: the QByteArray contents, the \xDE byte and trailing blank in Step5, the twelve spaces made by QByteArray(12, ' '), the \r\n\r\n sequence, and the trailing counts of 1 and 3. I need to check that the formatter never touches string literal contents, because that would change expected values. Running the existing test suite should be enough, since only whitespace changes. No new test is needed.